A `timeout` in the config file, whether under `[defaults]` or in an `[[account]]`, can hold a value that makes no sense, such as zero or a string like "5m". Such a file should be rejected as unusable config before any request is made, with a located error.

The `UnusableConfigEndsTheRunBeforeAnyRequest` test loops over pairs of config text and expected error, writes each to config.toml and checks that the run stops with that message. It already covers the account token rules. I want `timeout` held to the same standard in both places it can appear. The rule is a whole number of seconds from 1 to 86400, with one message for every way it fails: "timeout must be a whole number of seconds from 1 to 86400". I am not adding duration strings like "5m". Accepting one fixed unit keeps the parser simple and the message honest. The parser probably needs the check in both the defaults and the account paths, reporting the value's position rather than the key's. The column 11 in the expected locations lands on the value after `timeout = `.

The tests should pin down both failure kinds in both places. Zero under `[defaults]` covers the lower bound. A string under an account covers a wrong type. The upper bound and valid values may be worth separate cases later. While I'm in the file I'll also move the `sys/stat.h` include below the gtest and gmock group, so the system header sits in its own group after the test framework headers.